Importing a list into the screening index still reports its outcome in the old style. The caller gets a bare status, plus a report and an error string filled in through pointers. Most of the index's other calls now return a single result value.

That makes callers such as the lists dialog do extra work. They have to read the status and then decide which out-parameter means something. It is also easy to lose the warnings an import collected before it failed.

Import should return one value: either the report of what was stored, or a failure. The failure should say whether the file was not a list or the import failed, give the message, and keep the warnings.

Today `Index::Import` clears `*report`, opens a `ListReader`, and hands the `report` and `error` pointers to an `Importer`. The `Importer` keeps references to the report and to its version, plus the raw error pointer. Inside, each step writes through that pointer: `Abandon` calls `index_.Fail(what, error_)`, `Run` passes `error_` to `FileDigest` and `Exec`, and `Finish` uses the index's static `Told` template. The caller then switches on the returned `ImportStatus` to learn which of its out-parameters holds something.

The rest of the index now speaks in `platform::Status` and `platform::Result`. `Exec` returns a status, `Fail` returns a `platform::Failed<std::string>`, `Versions` returns a result, and the static `Told` that took an error pointer is gone. So the importer no longer compiles as written, and its interface is the odd one out.

I considered keeping `ImportStatus` as the return value and only dropping the pointers, but then the report and the message would still need somewhere to live. Instead `Import` returns a `Result` of either the report or a failure struct. That struct carries the status (`NotAList` or `Failed`), the message, and the warnings.

The `Importer` will own its `report_` and `error_` by value and expose them through accessors. `Import` can then build either side of the result after `Run`. `version_` becomes a reference initialised from `report_.version`; this works because `report_` is declared before it. I'll add two small helpers, `Tell` for a `Failed` value and `Told` for a `Status`, so each step still just stores the reason and returns false. `Run` keeps returning an `ImportStatus` internally, which keeps the step logic as it is.

Edge cases. `Unchanged` counts as success: `AddVersion` sets `report_.unchanged` and fills the version by looking the digest up in `Versions()`. If that lookup fails, the error is recorded instead. `Import` maps both `Stored` and `Unchanged` to the report side.

`NotAList` has two sources, and both must land in the failure with the right status. One is the reader refusing the file at open. The other is a file whose lines are all malformed (`wellFormed_ == 0`), where the message names the file. An unreadable file maps to `Failed`. A closed index fails through `Problem("it is not open")`.

Warnings gathered before a failure are moved into the failure so they are not lost. Rollbacks and pragmas whose outcome doesn't matter are now explicitly discarded with `(void)`, since the returned status probably must not be silently dropped.

Beyond this file, the header changes `Import`'s signature and adds the failure struct. The lists dialog's `ImportText` takes the combined result instead of status, report and error. Any other callers of `Import`, `Versions`, `Remove` or `Open` still need a look for the new signatures.

Tests should pin down several cases:
- A normal import returns a report with the stored version.
- Re-importing the same file returns success with `unchanged` set and the stored version filled in.
- A file with no well-formed line gives a `NotAList` failure whose message names the file.
- An unreadable path gives `Failed`.
- A closed index gives a `Failed` message mentioning that it is not open.
- Warnings collected before a mid-import failure appear in the failure's warnings.